The tests for "a file replaced after the scan listed it" do not always produce a different file. Removing the file and writing it again may leave the new file with the same inode. The replacement then looks unchanged and the checks can fail. The tests need a replacement that is always a distinct file.

In the view-model test, the test takes the auto-selected duplicate and removes its path with fs::remove. It then writes "same bytes" to that path again and expects removeSelected to hold the item back with the reason "changed since the scan". The file-info test does the same: it removes "a" and recreates it, then expects readHead to refuse it. Name and size are kept the same on purpose. So only the file's identity, probably its inode, tells the two apart. Once the old inode is freed, a filesystem can hand the same number to the new file. The test then checks nothing, or fails for reasons unrelated to the code.

I want the new inode guaranteed, not just likely. So I write the content to a sibling name first, "path.part" here and "a.new" in the other test, while the original still exists, then fs::rename it over the listed path. The two inodes exist at the same moment, so they must differ. The rename also swaps the file under one name in a single step, much like a finished download. The assertions stay as they are. I update the comments to say the replacement is another inode.